The fuzz harness still skips JPEG inputs whose frame header claims more than about a million pixels but no more than 8192 × 8192. That hides from the search exactly the inputs the tile loader must refuse cheaply. Now that the loader bounds every JPEG it decodes to a tile's size, scans and segments, the harness should reject only inputs that do not start as a JPEG. That way the loader's own refusals get exercised.

Today `worthDecoding` does two things. It drops inputs that do not begin with 0xFF 0xD8. It then reads the first frame header with `ofReadJpegFrame` and multiplies width by height. An input is kept only if it has no frame header, at most 1 << 20 pixels, or more than 8192 × 8192, the loader's old pixel limit. The middle band is excluded because, under that limit, the decoder would spend the whole run in its inner loops. That is a workaround for the loader trusting a frame header. With the loader's decode path narrowed to bytes in memory, and tile limits declared on side length, scan count and segment count (and probably enforced before libjpeg runs), such a JPEG should be refused at its markers. Filtering it in the harness would now only keep the fuzzer away from that refusal code.

So I reduce the function to the start-of-image check, keeping the `size >= 2` guard, and drop the `ofJpegFrame.h` include. I keep the first-bytes check rather than removing the filter entirely: non-JPEG inputs are refused by their first bytes and would only slow the search. I still need to confirm that the loader really checks the cost limits before decoding; if it does not, the harness will stall. A useful check is a fuzz input or unit case with a frame header claiming, say, several thousand pixels a side, which should come back refused promptly.